When a round is recorded, the per-seat subject record in the shared state is overwritten with a whole copy. The main thread reads that subject's number and texts without taking the lock. The round-recording path should refresh only the running totals, so those unlocked reads stay valid.

In Game::RoundRecorded, once the subject file on the seat matches the updated record, the code assigns the whole SubjectRecord (subject = *updated) and sets refreshSubjectStats. That whole-record assignment also rewrites the subject's number and string fields. The main thread reads those fields without holding the lock, on the reasoning that it alone changes them. So the copy is a data race on the strings even when their values are unchanged, because string assignment can reallocate. The fix is to copy only the counters: totalPoints, record, totalRounds, totalPlayMs, roundsWithPartner and msWithPartner. Identity and texts then stay owned by the main thread.

I keep the subjectFile guard as it is, and I add a comment explaining why only the counters are copied. If SubjectRecord gains new counters later, they must be added here by hand. I should check the struct for any other counter I might miss.

A test should record a round and check two things: the totals are updated, and the name and text fields keep their current values rather than the updated record's.